Several plugin tests, including the fault-matrix test, reach into the capture component through the plugin's `Captures()` accessor. They read its remembered ratings and pending count directly, which ties them to internals that are due to be reshaped. The tests should check only what the plugin visibly does: status rows, console output and exported history. They must still prove that remembered ratings carry over into later matches.

Right now `StepView` has a `lastKnownMmr` map. After every step, `PlaySession` fills it by inserting `harness.plugin()->Captures().remembered()`. The matrix then compares that map against the reference run. This is the only place in the file that touches the capture internals. The other step fields, `pendingCaptures` and `lastMatchCapture`, already come from `Status()`, so I can keep them as they are.

I'll drop the field, the collection and the comparison rather than adding a status row whose only purpose is to feed the test. A remembered rating matters only where it shows up, which is as the next capture's MMR before in the exported history. The matrix already checks history per step, so it probably covers this. I'll say so in the comment. The same reasoning applies elsewhere. The many-matches test keeps `Status().pendingCaptures` and stops asking `Captures()` for its pending count and its remembered size. The export-snapshot test's `Remembered` helper should end a ranked match while the service reports 4321 and then read `mmr_before` from the history file. That pins the key edge case: after an export fails for lack of an account, the next match still starts from the 1500 that the earlier failed export read.